The query that works out how a table's key columns can be matched when saving edits still compares values of mixed types: an oid against a regclass or regnamespace, and oid columns against a bare 0. Even with pg_catalog first in search_path, a user-defined operator that fits those argument types more exactly can be picked over the built-in one, so the answer depends on objects in the user's database. Every comparison in that query should resolve only to built-in operators. A save should also account for key columns whose equality is not the built-in one.

Today target_query builds one recursive catalog query. It resolves the relation with pg_catalog.to_regclass, walks each key column's type through domains, array elements, composite fields, ranges and multiranges, and reports per column whether the type needs a text cast, an exact form, a C collation, and its formatted type. Functions other than bool_or are already schema-qualified. The comparisons are not fully pinned, though. `r.oid` holds a regclass and is compared with `a.attrelid`. `t.typnamespace` is compared with `'pg_catalog'::pg_catalog.regnamespace`. `t.typelem` and `t.typcollation` are compared with an integer 0.

The engine runs these statements with pg_catalog first in search_path. That fixes which function a qualified name means, but it does not settle operator resolution. If a user schema defines `=` or `<>` for exactly (oid, regclass), or a polymorphic variant, the parser prefers the exact match over the built-in oid = oid operator that needs a cast. The comment beside the other catalog queries states the rule being adopted: every function goes by its pg_catalog name, and so does every operator between two types that no built-in operator pairs exactly. target_query is one of the places that breaks that rule.

The smallest fix is to make both sides of each comparison plain oid. I cast the to_regclass result to pg_catalog.oid inside the r CTE, so r.oid is an oid wherever it is used. I cast the regnamespace literal on to pg_catalog.oid inside in_catalog. I write each 0 as `0::pg_catalog.oid`. Then every one of these comparisons is oid against oid, which the built-in operator matches exactly, and no user operator can fit better. I could write `OPERATOR(pg_catalog.=)` at each site instead, and the schemas query uses that form for `!~`. But casts keep this long query readable, and they cover the `<>` tests and the joins alike. The casts are schema-qualified too, so a user type named oid cannot step in. Comparisons of char, name and text columns against literals already have exact built-in pairs, so I leave them as they are.

The second gap is in change_target. It assumes the key columns can be compared with the built-in equality once the exact and collation decisions are made, but a key column's type may carry equality from somewhere else. I hand the finished target to with_built_in_equality from key_equality.h, along with the runner, the quoted relation and the key columns. It probably queries the catalog again and adjusts the target for columns where the built-in equality does not apply. That is why the quoted relation now goes into a local: the same string feeds both queries. Its failure still needs to reach the caller as a Result error, just as the first query's does.

Edge cases: when to_regclass returns NULL for a missing relation, casting NULL to oid stays NULL, so the walk yields no rows as before. A typelem of 0 still stops the array branch. Columns with no collation still hit the `typcollation <> 0` guard. Other catalog SQL needs the same treatment: server info, functions, function definitions and columns are already being qualified, and any scripted-server test that matches the exact sent text has to be updated with them.

A test should create, in a scratch schema on the search path, an `=` and a `<>` for (oid, regclass) and for (oid, integer) that return something wrong, then run a save or change_target. The resulting target must equal the one reported without those operators. A unit test against the scripted runner should pin the new SQL text and check that a failing second query surfaces as the error.